Several test files and a header have drifted out of line with the project's formatting. Continuation lines inside nested initializer lists, such as the dialog definitions in the sheet and dialog tests, are aligned to the wrong column. Trailing comments on adjacent lines stop at uneven positions, and one comment in the draw-operation struct runs past the line limit. The content does not change. The wanted outcome is that the formatter reports nothing for these files, so later diffs show only real edits.

The `SheetTest` constructor registers three property pages, 55001, 55002 and 55003, with `resources.AddDialog`. Each call passes `Page(...)` with a braced list of controls. Today the control entries are split across lines by hand. The `CRect` for the checkbox and for the rich edits sits on a continuation line indented under the opening brace. That layout is not what the formatter produces, so every run would reflow these lines.

I will reformat the calls the way the formatter lays them out. After `resources.AddDialog(` I break, and where it fits I put the id and the whole `Page` on one line. I keep each control entry, `CRect` included, on a single line. Where the list is still too long I wrap its next entry and align it under the first. The strings, ids, styles and rectangles stay exactly as they are, so the pages the tests exercise are unchanged. Other files get the same treatment. In `DialogTest` the `Item` lists are re-indented, and the trailing comments on the `EXPECT_THROW` lines and in the resource-script test are realigned. In `CDrawOp`, the long comment on `rect` wraps onto a second comment line and the member comments line up. No behaviour changes, so no new test is needed. The existing tests should still pass unchanged, and the formatter's check should come back clean.